Several test files each build URF documents by hand: one has its own file-header and white-page helpers, the daemon test repeats them in a lambda, and two tests spell out raw byte strings for a zero-row page. These should share one test-support implementation so URF edge cases stay consistent and readable.

Today one test file defines `be32`, `whiteUrfPage` and `urfHeader` in its own scope. The daemon test's `whiteUrf` repeats the same header and page layout with a local `be32` lambda. The local-destination and end-to-end tests write the one-page, 0-rows-high document as opaque literals. All of these produce the same bytes: "UNIRAST\0", a big-endian page count, then per page a 32-byte header (8-bit gray, colour space, width, height, 300 dpi) and runs of 256-line white groups. I will declare `urfHeader` and `whiteUrfPage` in the shared test-documents header next to `makeUrf`. I will define them in its source file, keeping `be32` in an anonymous namespace and adding `<algorithm>` for `std::min`. The default `colorSpace = 1` goes only on the declaration.

The edge case that needs care is height 0. The loop then emits no line group, and the doc comment should say so. The zero-row tests deliberately append their own "\0\x80" group, so `urfHeader(1) + whiteUrfPage(8, 0)` plus that group must reproduce exactly the bytes they wrote by hand. Each caller then switches to the shared helpers via using-declarations or qualified calls. The daemon test also needs the include. The existing expectations, such as "The URF document has no pages", should still pass unchanged.